A listing or other output opened in a viewer window still searches through its own private find box. That box behaves differently from the Find dialog that the editable text windows share. Its match-case and whole-word options are handled separately, and reopening Edit/Find does not offer the last search text ready to retype. Viewers should search through the same shared Find dialog as the text windows, with the same options, Search Again behaviour and beeps, so that finding text feels the same in every window. The output-window tests should cover this.

Today `TViewForm` owns a `FindDialog` from the shell's own find dialog header. `ShowFindDialog` just shows, raises and activates it. `Find` builds `QTextDocument::FindFlags` from the match-case and whole-word booleans and calls `document()->find` starting after the current selection, or at 0. If the text is empty it gets a null cursor, and it beeps when nothing is found. This is a second search implementation next to the one the editable windows use, so the option handling and the dialog's reopen behaviour can drift apart.

I want the viewer to create the shared `TFindDialog` from the common find dialogs, connect its `Find` signal as before, and open it through `Execute()`. That way reopening selects the last find text the same way other windows do. The search itself should go through the common `FindForward` with `SearchOptions`, and the options should come from the dialog's `Options()`. Keeping a private dialog and only copying its selection behaviour would leave two things to maintain, so I would rather delete the viewer-specific dialog and flags code. `SearchAgain` keeps its rule: with no dialog or an empty find text it opens the dialog, and otherwise it searches again from the end of the current selection.

The edge cases are an empty find text, which must not search and leaves Find Next disabled, and running off the end, which must beep and not wrap. Whole-word matching must skip "loops" when looking for "loop", and match case must skip "Loop" and "LOOP". I still need to check that `FindForward` treats an empty text the way the old code did, by returning a null cursor rather than matching at the start.

The test wants `Only<W>()`, `Children()` and `Kinds()`. These helpers are copied into two test classes, and the simulation-run test has its own loop doing the same thing. I'll move them into `ProgramFolderTest`, which then needs the window helpers header for `KindOfChild`, and drop the copies from the output-windows and documents tests.

The new test opens a .LST file with "Loop LOOP loop" and a second line "loops loop". It makes the viewer active and calls Search Again with nothing set, which should bring up the dialog, visible, with Find Next disabled. It then sets "loop" with both options on and clicks Find Next, expecting the selection to start at offset 10. Search Again should move to offset 21, with no beep so far. A third Search Again should beep once. Finally it closes the dialog and uses Edit/Find, which should show the dialog again with "loop" selected in the find edit.